The Windows sources are not formatted consistently. Some signatures are wrapped early, some short switch cases are spread over several lines, include orders vary, and trailing comments don't line up. I want all of it to follow the project's formatter settings, so files pass a format check and later diffs only show real edits.

In this file the only thing out of step is the declaration of RirekiEdit::ViewProc. Its parameter list is split after the unnamed UINT_PTR, with DWORD_PTR data on a continuation line. Joined, the signature fits within the wider column limit the other files are being wrapped to now, so the formatter keeps it on one line. Wrapping at an arbitrary earlier point would just reintroduce drift. The body stays exactly as it is: WM_NCDESTROY removes the subclass, DefSubclassProc runs, and WM_LBUTTONUP calls LogScrollEnd through the data pointer.

The rest of the sweep touches other Windows sources. Short case labels collapse onto one line, includes are sorted alphabetically, long calls are rewrapped at the new limit, and trailing comments are aligned. A test is pointless since behaviour does not change. The useful check is that the build still compiles and a formatter dry run reports nothing.